Runs of the same/different listening test produce only the results file. That file says what each subject answered, but nothing about when. Sites want a per-trial timing record when the parameter file asks for one. It should hold when each pair was heard and how long the subject took to answer, measured from the button press and not from when the window handled the click. Times should count from the moment START TEST was pressed. A log that cannot be opened should stop the run before anything plays, the same way a results file that cannot be opened does today.

Today TrialLoop::run checks the output and opens the ResultsFile. Then for each trial it resets Response to -1, plays the pair through playTrial, which returns nothing, and waits until Response is set or a stop is requested. After that it writes the record. AnswerState carries only the response and the stop flag, so the loop cannot know when the click happened. playTrial throws away whatever the player knows about when the sounds started and ended. And run() has no notion of when the run began other than the moment it is called.

I'll add an optional ResponseMoment on the steady clock to AnswerState. It is optional because a window may not be able to tell when the click was made. The loop resets it together with Response before every trial, so an answer from an earlier trial never leaks into the next. playTrial returns a media::PairTiming so the row can show when the sounds played. That value is optional inside the loop, because after a STOP in the break nothing is played but the trial is still recorded. A startedAt setter stores a RunStart. Without it, the loop falls back to RunStart::now() at run(). This lets the window pass in the START TEST press instead of a moment after setup work. Injecting the start from outside also lets tests fix it at zero on a fake clock.

Order matters. The log is opened before the results file, so a TimingLogOpenError, or a RunRefused when the parameter file cannot be read for its digest, leaves no results file half-made. The window has to catch the new error as a refusal to start. The seed goes into the run facts only after startRun. Tests should pin down several things: the header line, one row per trial after each record, the row's column count, a trailing newline, response times measured against the scripted moments, and a run that is refused when the log cannot open.